The playlist panel's Reveal button does not reliably open the right folder on Linux. When a track sits in a folder whose name contains quotes, dollar signs, backticks, backslashes, semicolons, newlines or runs of spaces, the name is read as shell syntax. The path gets split, altered or partly acted on instead of being handed over as it is. Reveal should pass the file manager the exact folder path, unchanged, as a single argument, and nothing in the name should ever be carried out. A row that is itself a folder should open that folder, and a folder that no longer exists should start nothing.

Right now the reveal button's click handler asks `getFileToReveal()` for a file and, if that is not the empty `juce::File()`, calls `file.revealToUser()`. On Linux the framework's reveal, as far as I can tell, builds a command line around the path and runs it through a shell. The folder name therefore stops being plain data. Quotes end early, `$(...)` and backticks get expanded, a newline starts a new command, and double spaces collapse. Folder names come from wherever the user keeps their music, so the panel cannot assume they are tame.

Escaping the path myself and still going through a shell is fragile. Backslashes, nested single and double quotes, and embedded newlines each need their own handling, and a single missed case brings the problem back. The cleaner route is to never involve a shell: start the file manager directly with the path as one element of its argument list. I'll put that in a small `FolderReveal` class with a `reveal (file)` that returns whether it launched anything. `PlaylistPanel` holds one as the member `folderReveal`, its header includes it, and the click handler calls it instead of `revealToUser()`. A short comment at the call site explains why the framework call is not used, so nobody puts it back.

Two cases need care. An item in the playlist can itself be a directory, even one with a name like `takes.wav`. Revealing that should open the directory itself rather than its parent. And if the target folder is gone, `reveal` should return false and start nothing, rather than launching the file manager on a path that does not exist. Whether `getFileToReveal()` already picks the folder or `FolderReveal` works it out from the file probably needs a look. The test for the missing case hands it `gone/take.wav` and expects false, so `reveal` resolves a file to its folder.

The tests need to see exactly what the file manager received. I'll put a stub `xdg-open` first on `PATH`. It writes each argument followed by a NUL byte to a `.part` file and then moves that file onto the log, so the reader never sees a half-written log. The helper polls for the log for up to 10000 ms, splits it on NUL bytes, and deletes it so the next click starts clean. It also switches the working directory to an empty `cwd` folder, since that is where a shell would create any file a name asked for. The destructor restores `PATH` and the previous working directory.

The main test builds rows whose folder names cover command substitution in both forms, variable expansion, mixed quotes, trailing and doubled spaces, an embedded newline, and a backslash-quote tangle. For each row it selects the row, clicks reveal, and requires exactly one argument equal to the folder's full path. Afterwards it searches the whole temp tree for anything named `PWNED*` and requires the `cwd` folder to be empty. A second test covers the folder-row case and the missing-folder case.

This relies on `xdg-open`, so it is a Linux path. What `FolderReveal` does on other platforms, and whether these tests should be limited to Linux builds, still needs a look.